Parameter changes in the plugin always glide smoothly to their new value, and there is no way to switch that off. Some users want changes to land at once, for example when automating sharp steps in the wet mix. Add a "Glide" setting, shown as "On" or "Off" and defaulting to On, that works the same in the VST 3 and CLAP builds. Turning it off must not change the sound at all while settings hold still. It must survive save and reload. States saved with Glide on, the default, must stay byte-for-byte what they are today.

Today every parameter change, such as Wet Left moving from 80 to 20 % partway through a block, is smoothed toward its target, with no user control over it. Sweep Sync is the model to follow. It is a setting that travels in blocks and in saved states, and its test already checks its display and round-trip. Glide should behave the same way: a parameter found by name, displaying "On" or "Off", with "On" as the default so nothing changes for existing users.

For the state, I write the Glide setting only when it is Off. I could write the flag every time, but that would change the bytes of every default state and could upset hosts or presets that compare or store them. Leaving it out when On keeps default states the same size as they are now. An Off state comes out 12 bytes longer, and it has to reload as Off and save back to exactly the same bytes. A state without the record has to load as On. The state reader probably needs the same optional-record handling Sweep Sync uses, which I still need to check.

The hard part is sound. While nothing changes, the glide path must already sit on its target exactly, so Off and On give bit-identical output over many blocks, not just close output. Only when a value changes mid-block should Off jump at the change's sample offset. The test renders eight 512-sample chord blocks with Glide on and off and expects equal output. Then it moves Wet Left at offset 100, renders one more block and expects the two outputs to differ. It also checks the 12-byte size difference and the reload in both directions. It runs for both formats.